When a wizard step fails, the error page shows only the result code's text. Any more specific explanation the service had (for example, that the map server cannot be reached) never reaches the user, and a cause left over from an earlier step could be confused with the current one. The service should expose the cause of the most recent operation's failure so the error page can show it beneath the code.

Today each of these public MapsService entry points (initialize, set_server_root, GetPackage, and the drive, download and mapsapp operations in the other facade files) wraps its body in guarded(). That helper traces exceptions and turns them into kResultFailed, but it does nothing with the failure-cause store. A cause recorded by one step therefore stays in place for the next. I'll add run_operation() beside guarded(). It clears the failure cause and then forwards to guarded(), and every operation entry point switches to it. I'm not putting the clear inside guarded() itself, because I want guarded() to stay a plain exception wrapper. The fresh start belongs to "an operation the wizard runs". cancel_operation and finalize keep their current form, so a cancel mid-run doesn't wipe the cause of the running operation.

Next, last_failure_cause() widens failure_cause() for the wizard. Because the next operation clears the cause, the wizard's worker has to copy it right after each result, before it posts the signal. The UI thread then freezes that copy into the error page's text. Tests should check that a failure sets a cause, that a following success returns an empty one, and that the cause a wizard error page shows belongs to the operation that failed.